In practice review, a typed answer that means the same as the correct answer but is written differently still counts as wrong. The candidate has no way to correct it. When self-checking is enabled, they should be able to count such an item as right. The item's score, its answer history and the saved test result must then all agree.

Today PracticeSession::answer writes the history row through records::RecordAnswerOn and keeps nothing from that write. recordResult calls records::RecordTestResult without learning the new row's key. Once the test is submitted, the session cannot find either row to change it later. For self-grading I need both. So answer will keep the AnswerEvent together with the RecordedAnswer that RecordAnswerKeptOn returns, stored by item number. recordResult will capture the 考试记录 key. I could re-query the history by question and user instead, but that could match an earlier session's row. Keeping what this session wrote is exact.

An item qualifies only in review, only when its type is typed, and only when it was answered in this session and is currently marked wrong. The update must touch three places in one transaction: the history row, 考题库's score and 附加, and the test record's score when a key exists. If any part fails, in-memory state stays untouched. A successful grade erases the kept entry, so an item cannot be graded twice. Tests should cover the rejected cases, the atomic rollback and the recomputed total. The test window needs a button tied to practiceSelfCheck.